The attendance endpoint can be called without the desk key. Today every refused call for an unpaid fee sends the desk a new "Fee Not Paid" notification. Repeated calls, such as a phone app retrying, flood the desk. The desk should hear of each refused member only once per day, however often the request comes.

Right now markStudentAttendance opens a transaction and calls m_context.notify every time a member's coming_fee_date is invalid or earlier than the day. The "Your Fee is not PAID" reply is fine as it is. The trouble is that the notification has no memory between calls. Anyone holding a member's card can repeat the request, and each repeat reaches the desk. I need a record of (gym, student, date) that stays across calls. In this file's schema setup I add a table for it in the always-created section, next to desk_keys, with CREATE TABLE IF NOT EXISTS. That section runs on every start whatever the version says, so I don't need a version bump or a migration step.

The composite primary key on gym_id, student_id and date carries the once-per-day rule. In the endpoint, I check the table first and skip the write if a row is already there. Otherwise I insert with ON CONFLICT DO NOTHING and notify only when exactly one row changes, so two desks racing on the same request still produce one notification. A test should call the endpoint twice for one unpaid member on the same date and expect one notification. It should also check that a different date or a different student gets its own notification.